When a saved project is opened, the stored cutting layouts may not lie on the sheets the document names. Today that is not reported. The tables should still load, the misplaced layouts should be left out, and the user should be told so after the load. This applies to both the window and the command line. Adding rows from another file should stay silent.

LoadOutcome reports a status, a messageText for failures, a badCell, the file's unit and a layoutsDropped flag. It has no way to tell a caller that the load succeeded but something was left out and the user should hear about it. Elsewhere the reader is gaining a check, LayoutsLieOnTheirSheets, which tests each part and offcut against its sheet's length and width. When that check fails the result is discarded while the tables stay loaded. That case needs its own message. Reusing messageText would be wrong, because callers treat messageText as a failure explanation. Setting layoutsDropped alone would hide why the layouts went missing.

So I add a text number, kTextLayoutsNotRestored = 388, and an int noticeText on LoadOutcome that defaults to 0. Callers show it only when the status is Loaded. The command-line LoadProject reports it with the path. The main form shows it as an Information message after refreshing the tables. When rows are added from another file, that file's layouts are never taken, so noticeText must stay 0. A test should check that a document with off-sheet layouts loads with this notice and no result, and that an add-rows load shows nothing.